Functions in predicates that take a list argument do work proportional to the list's length, but the evaluation step budget does not count that work. A predicate can call a function on a very large list and stay under the limit. List arguments should count toward the budget by their size.

Right now `FunctionNode::evaluate` evaluates each argument into an operand, collects pointers to the values and calls `function_.call`. Nothing in it charges `scope.steps`, so a list argument costs the same as a scalar, even though the function probably walks every element. I want to charge `scope.steps.take(list->size())` for each argument whose value is an array, right after it is evaluated and before the call. That way the function is charged in proportion to the work it is about to do, and it is rejected before doing it. Only top-level arrays are charged. Scalars, and elements nested inside a list, add nothing. An empty list takes zero.

I'm also renaming the override from `evaluate` to `compute`. The comparison code is moving to a `test` entry point the same way, which suggests the shared `evaluate` becomes a wrapper that does common step accounting. I still need to check the base class and all other node overrides so they match the new name.

A test should call a function on a list longer than the step budget and expect the step-limit error. The same function on a short list should still succeed.